When a page is decided early, the fetcher still reads and drops up to a drain budget of the remaining body, so that the connection can be reused for the next page. Over HTTP/2 this only wastes bandwidth and time, because stopping one stream costs the shared connection nothing. An early-decided transfer over HTTP/2 should stop at once. HTTP/1 should keep its current behaviour.

Right now `Received` applies the same rule in two places. Once `cut_early` is set, whether on an earlier chunk or on the chunk where `decided` first returns true, it compares `t.received - t.result.bytes.size()` with `kDrainBudget`. It keeps accepting bytes while that difference is within the budget and returns 0 to abort once it is exceeded. The drain only makes sense for HTTP/1, where aborting mid-body closes the connection. With HTTP/2 the stream can be stopped and the connection carries on, so draining gains nothing. I'll pull the decision into one helper used at both sites. It asks curl for `CURLINFO_HTTP_VERSION` and returns false for anything at or above `CURL_HTTP_VERSION_2_0`, which also covers HTTP/3. Otherwise it uses the existing budget check.

If getinfo fails, version stays 0 and we fall back to the HTTP/1 path. That is the conservative choice. The budget check itself stays the same. A test should fetch an early-decidable page over HTTP/2. That needs TLS with ALPN, so the test helpers' certificate generation is being made reusable. The test should check that the transfer is cut without draining and that the result is still marked `cut_early`, while HTTP/1 still drains a short rest.